When the vehicle folder is checked round by round, as the workbench page reads it, a plug-in can be given a final verdict before the stray copies beside its settings file have been read. The round-by-round result can then differ from a check made with every byte at hand. Both ways should end with the same outcome. Separately, the round-running helper should not live in the checking code when only the tests use it.

In Add, I ask reader.Incomplete() first and call reader.Checked() only afterwards. But Checked() also reads the files beside the settings file, the stray copies, and that reading can ask for bytes that are not held yet. So the reader may become incomplete only during Checked(). Because the incomplete test has already passed by then, the plug-in is pushed with partial findings and the outcome is set to Problems or NoProblems, not Incomplete. A round-by-round caller then stops before fetching what was needed. The fix is to call Checked() first and keep its value in a local. After that I test Incomplete() and mark the result Incomplete and return if it is. Otherwise I move the checked plug-in into result.Plugins. If the reader turns out incomplete, the checked value is simply thrown away, which costs a little work but is correct.

CheckInRounds is probably used only by the test helper, and the page runs its own loop. I'll drop it and its declaration, and write the loop in CheckRoundByRound instead. A test should check a folder with a stray copy round by round. It should pin that an early round is Incomplete and asks for the copy's bytes, and that the final result matches the one-go check.